The application still presents itself under its old name and a hardcoded old version. The report window title reads "Tabrix 3.2a: Summary Report", the report heading reads "Tabrix 3.2 Results Report", and the main window title reads "TABRIX v.3.2a - ...". Even the two version strings disagree with each other. Users should see the product's current name, Quorvane, with the actual build version in every window title and in the printed, copied and RTF-exported report heading. Whenever the version number changes, these strings should follow it without anyone editing them.

Right now ReportWindow sets its title to the literal "Tabrix 3.2a: Summary Report". FormActivate appends a centred Title paragraph with the literal "Tabrix 3.2 Results Report". MainWindow uses "TABRIX v.3.2a - Dichotomous Relationships and Decision Table Statistics". These are three hand-typed strings, and they have already drifted apart: one says 3.2 and the others say 3.2a. The build already supplies QUORVANE_DATA_DIR as a macro, and a QUORVANE_VERSION macro fits the same pattern. I'll build each string with adjacent-literal concatenation inside QStringLiteral, such as "Quorvane " QUORVANE_VERSION ": Summary Report". The version then comes from the single place the build defines it. This only compiles if QUORVANE_VERSION expands to a string literal, so I still need to confirm how the build defines it. I prefer this to a runtime QString::arg or a C++ constant because it keeps the existing QStringLiteral calls and costs nothing at runtime.

For the main window I'm also switching the separator to an em dash, written as \u2014 inside the literal. That does not rely on the source being compiled as UTF-8. The window sizes, geometries and everything else in the report stay as they are.

Since the heading text is now built from the macro, the tests must build it the same way rather than hardcode a version. In this report test file, that covers four places. The window-title check in StandsAsDesigned. The print test that counts exactly one "Results Report" heading in the extracted PDF text. The clipboard HTML test that looks up the heading's 14-point font. And the RTF round-trip expectation that the heading stays Calibri, black and bold.

The report-document tests need the same update for the title paragraph at index 2 and for the count after a second activation. In the main window tests, the form title and the modal report title both change. Together these pin down that the new name and version reach the window titles, the on-screen document, the PDF, the HTML clipboard and the RTF. They also check that the heading's formatting survives the change and that it appears only once.